The settings window has a "Select SoundFont..." button, but clicking it does nothing, so users cannot choose which soundfont the internal player uses. The MIDI output choice also gives no hint that picking the soundfont player means internal synthesis rather than an external device.

In setUpWidgets the settings controls get wired up, and updateCheckToggle's state is set. However, soundFontButton has no onClick handler, and midiOutBox has no tooltip. Other user actions in this component, such as loadMidi, do not do the work themselves. They forward a named request through transportRequest, so the host side handles file choosing and loading. I'll follow that same pattern. I'll add a public selectSoundFont method, declared next to loadMidi in the header, that sends "selectSoundFont". Then I'll point the button's onClick at it. Doing this keeps file dialogs and the FluidSynth handling out of the UI. The receiving side probably still needs to handle the new request name, and I need to look at that.

The tooltip text is Dutch. It explains that "Soundfont player" means the internal FluidSynth, and that any other entry sends MIDI to the chosen device. A test should click soundFontButton and check that the recorded requests equal "selectSoundFont". That mirrors how the existing tests check requests like "cancelPackageLoad".